In the vehicle editor's 3D view, the centre-of-gravity marks never appear. That view is drawn the way the garage picture draws a car, and the marks' projection does not match it. The 3D view should use the edit views' own camera, aimed along the editor's view angles, so that its marks sit on the car's centres and can be clicked like those in the 2D views.

BuildPanels adds the centre marks only when SHOW_COG is set, no diagram is showing, and EditViews.width is nonzero. Its comment explains why: the 3D view is rendered through the garage-picture path, which uses its own heading, pitch, distance and field factor. Labels projected through the current view would therefore land in the wrong place. I would rather not teach the labels the garage picture's camera. The cleaner fix is to draw the 3D view through the edit views' own camera, aimed along e.viewAngles. Then every view shares one projection, and the marks can be built in every view. The guard drops to SHOW_COG with no diagram.

Other pieces have to move with this. The editor's DrawCar via EditorCarPicture goes, and DrawEditView takes over the 3D case: it aims the view, draws the ground, handles the sky and light colours, and previews the dashboard. A test should check three things in the 3D view. The view's heading and pitch should equal viewAngles. The body's colour should appear where the car's centre projects, with ground between the car and the eye. The centre marks should sit where the view projects the centres, and a click on one should name it.